The daemon can now publish statistics on a timer, set by kelno.stats.interval, but the benchmark driver has no way to tell what that costs on the live path. I want a benchmark that runs S1 throughput on a node with statistics every second and on one without, at every payload size. It should report both delivery rates and their ratio. It should run only when asked for by name in --only, so the usual runs stay as they are. This matters because the counters sit on the send path, and we need to know whether they slow delivery.

Right now live_path_and_latency starts one node per system and measures S1 throughput and S2 latency. Nothing compares a Kelno node with statistics on to one with them off. The daemon now reads kelno.stats.interval. Zero means off, the longest allowed interval is one day, and NodeSockets counts drops into NodeStats. So the per-message bookkeeping could cost something that no current benchmark would show.

I'll add live_path_statistics beside the existing function and declare it in the header. It starts two kelnod nodes in one TempDir. One gets no extra properties. The other gets "kelno.stats.interval=1\n" through start_kelnod's extra-properties argument, and each node gets its own KelnoTransport and Progress. One alternative is to run all of the off measurements and then all of the on ones. That risks a machine whose load drifts over the run making the drift look like the cost of statistics. Instead, for each payload size, I alternate off and on for three rounds and average each side. Each size yields two rows, the off rate and the every-1-s rate, and a note on the second row gives on/off to two decimals and says it is a mean of three alternating runs. The note buffer is 96 bytes, which that format fits. If off_rate is zero the ratio prints as inf or nan rather than crashing, which I can live with.

The driver needs an S1S token in --only, the usage text and the header comment. Because it doubles the node count and runs three rounds of each side, it runs only when named. A quick test should check that --only S1S yields two rows per size and that the on node prints its statistics startup line.